The themed scroll bar has two problems. First, if it is hidden while a part is held, for example when a view no longer needs its bar mid-drag, it reappears with that part still drawn pressed, because the release never arrives. It should come back with every part normal. Second, an SVG icon on the thumb or arrows is re-rendered on every paint. That is wasteful because scrolling and hovering repaint constantly. An icon should be rendered once per size.

Today `TEVQScrollBarImpl::draw` paints each part's fill style and then calls `drawImage` for the thumb, up and down icons every time. For an SVG path that means rendering again at each scroll step or hover. The per-part state in `m_parts` only changes through mouse press, move, release and leave. So if the bar is hidden while the thumb is pressed, which can happen when its owner hides it because content shrinks during a drag, the state stays at pressed. The release goes elsewhere or never comes, and the next show paints the pressed look.

For the state bug I'll override `hideEvent` on `TEVQScrollBar`. It calls a small `resetPartStates` on the impl that sets all three parts to 0, then chains to `QScrollBar::hideEvent`. Resetting on hide rather than on show is the right place: the pointer cannot be over any part of a hidden bar. `painter()` may be null, so I guard it. I'll add the override to the header too.

For the icons I'll add a `TEVIconCache` member, `m_icons`, and draw through it with the same arguments that `drawImage` gets now. That keeps the styles and the fit flag unchanged.

Tests should cover two things. A thumb pressed, then the bar hidden and shown again, must read state 0 for the thumb and the up arrow. An SVG thumb icon must still paint white after its shared renderer is reloaded with an empty document, which proves the paint did not render it again.